The test suite has grown overlapping cases that each pin the same behaviour from slightly different angles. That makes it slower to read and maintain, and a single behaviour change breaks several tests at once. I want the redundant cases trimmed while keeping the behaviour covered.

In the FixedText tests, two cases stand out. TextsAreLimitedToTheFieldCountedFromItsStart checks that FromText cuts a long text at the field length, that Assign upper-cases and trims, and that a one-character kind keeps only the first letter. WritingUsesStrncpySemantics checks that ToField pads a short value with zeros and leaves a full-length value unterminated. These behaviours are probably already exercised by the neighbouring FixedText cases, such as the quote-kind length check, and by the converters' byte-exact round trips through fixed fields. I still need to confirm that before I drop the two tests. Other suites are getting the same treatment, with small cases folded into tables or loops.

I keep DoubleByteCharactersAreNeverSplit. Its edge case, not splitting a lead byte at the field boundary, is specific to FixedText and should stay pinned. Before removing the two tests, I check that zero padding on write and upper-casing on assignment are still asserted somewhere. If either has no other assertion, I move that one assertion into a surviving FixedText test rather than lose it.